Loading a large XML dump into a new database is slow when its tables have Indexed or Unique fields. Every record currently updates those indexes as it goes in. Record loading also repeats work for each record: it looks up field names from scratch, re-lists the table's stored fields, and re-checks each field's storage kind. The load should produce the same tables, flags and values as today, including pointers, BLOBs and binary fields, but much faster. If a load fails partway, cleanup should still leave the database in a consistent state.

Today MakeField sets Nullable, ByWords, Compressed, Unique and Indexed on each field when it creates the field. Pointer fields are the one exception: they do not get Indexed at creation. PrepareLinks then takes Unique off every pointer field of a created table that has it and records that in mUniqueLifted. ResolveLinks adds Indexed to pointers after Repoint. RemoveTemporaryFields drops the link fields and puts Unique back. So pointers already follow a "flags after the data" pattern, but every other indexed or unique field gets its index maintained one insertion per record. For a table that starts empty, that is the main cost.

My plan is to generalise the pointer trick. MakeField will no longer put Indexed or Unique on any field. It will keep the wanted bits in a new mDeferredFlags on the descriptor. The function that removes temporary fields becomes FinishFields. After removing the temporaries, it applies the deferred flags with AddFlags(flags, true), so each index is built once, in bulk, over data that is already final. With that in place, mUniqueLifted and the lifting in PrepareLinks are no longer needed, and neither is the special Indexed handling in ResolveLinks. Pointers come out right because FinishFields runs after Repoint. Only fields built through MakeField carry deferred flags, so fields of tables that already exist keep their flags untouched; I should confirm that BuildSchema never routes an existing table's fields through MakeField.

The cost moves to the end of the load, and so does the failure point. If a Unique field holds duplicates, that probably surfaces when the flag is applied in FinishFields, not at the offending record. Abandon must also change. It currently runs cleanup only when state.mTemporaryFields is set, but deferred flags exist whenever the schema was built. It will call FinishFields(state, true) whenever mSchemaBuilt is set and the database is open. In quiet mode the step wrapper swallows errors, so the first error still counts. I clear mDeferredFlags before applying the flags so a second pass does nothing. When the database was created by the load, it is closed and deleted afterwards anyway.

The per-record overhead has three parts. First, a Record blanks every stored field by calling GetFieldList(kStored) each time. I will cache that list in TableDescriptor::mStored at the end of PrepareLinks, once the temporary fields exist, so they are blanked too. I still need to check that PrepareLinks has no early return that would leave mStored empty. Second, the field name is looked up with a full FindFieldDescriptor for every value. Dumps write fields in descriptor order, so FindRecordField will start at mNextField and wrap around with an exact name compare. When that misses, it falls back to the case-insensitive FindFieldDescriptor, so renamed-case or reordered input still works. Third, SetFromXmlText does two dynamic_casts per value. BuildSchema can compute a ValueForm once per descriptor, and SetFromXmlText can switch on it.

The dump side is being reshaped in a similar way, with KindOf and Columns computed once per table. That is out of scope here. I only need this file to include the BLOB and binary field headers it now casts to.

Tests should load a dump into a fresh database with Indexed and Unique plain fields and a Unique, Indexed pointer field. They should check that all flags are present afterwards and that indexed lookups return the right records. They should also load records whose fields are reordered or use different letter case, and confirm that BLOB and binary values round-trip. Other cases to cover: a failure mid-load with cleanup still running; loading into an existing table leaving its flags as they were; and duplicates in a Unique field reporting an error at the end.